Each attribute on a node is heavier than it needs to be. It holds its name in a wide string and its value in a separate byte string, so every attribute costs two heap allocations plus two full string objects. A node's attribute list is supposed to be a short array of small entries, and trees with many attributed nodes pay for this in memory and allocator traffic. Attributes should take less space and fewer allocations. The C API for naming, setting and reading attributes, and the XML export and import, must behave exactly as they do today.

Today `Attribute` is a plain struct with a `std::wstring` name, a `std::uint16_t` type and a `std::string` of bytes. The C entry points reach straight into those fields. The name-list function sums `attribute.name.size()` and copies it with `wmemcpy`. The getter reads `bytes.size()`, `type` and `bytes.data()`. The setter builds a `std::string` before taking `TreeLock()`, and then either swaps it into an existing attribute or constructs a new one. So the per-entry overhead is two string objects, and each of them may allocate separately.

I'm turning `Attribute` into a class that owns one block: the name's wide characters followed by the value bytes. The block is sized in whole `wchar_t`s so it stays aligned. It sits next to 32-bit name and value sizes and the type, and callers read it through `Name()`, `Type()`, `Value()`, `Size()` and `Bytes()`. Keeping the name and value in separate fields would be the obvious alternative, but that leaves two allocations per attribute, which is the overhead I'm trying to remove. Building the new `Attribute` in full before taking the lock keeps the allocation outside the critical section. For an existing name, `Swap` moves the new contents in, and the old block is freed when `added` is destroyed after the lock is released. That matches the behaviour the old byte swap had. The name must now be copied into `added` up front even when it replaces an existing attribute, a small cost I accept. Size zero must still work: `Value()` returns a pointer into the block, and `memcpy` is skipped when the size is 0.

Every other reader has to follow: `FindAttribute`, the content hasher, the XML writer (`AppendHex` now takes a `string_view`), and the parser, which should `emplace_back` from a local name and byte string. The 32-bit sizes are probably fine given the name length limit, but the setter's value size limit still needs a look. Tests should cover setting, overwriting and reading back empty, odd-length and string-array values. They should also check that name lists keep their order, and that hashes and XML round trips stay unchanged.